Some functions are declared in the `Common` namespace even though they belong to the position grid and device modules. This misleads anyone reading a call site. `DispDeviceName` is grid display code, and `SetDevLeadFromDevList` is device lead handling. Each should sit with its own module, and every caller should be updated so the build still passes.

At present the grid header declares `DispDeviceName` inside a `Common` block that interrupts `PosiGrid`. The device header does the same with `SetDevLeadFromDevList` after `PosiDevice` closes. Their definitions also reopen `Common`. That is why this file calls `Common::DispDeviceName()` in one place, a bare `DispDeviceName()` in `finish`, and an unqualified `SetDevLeadFromDevList()` in `loadPcDeviceSetting`, which probably resolves through a using-directive or the enclosing namespace. I am moving both functions into their real namespaces. I am not adding wrapper aliases in `Common`, because stale names should fail to compile.

Once they move, their bodies have to qualify what they still use from `Common`: `Common::DeviceNameTextsNow`, `Common::DeviceNameTexts` and `Common::RefreshAxisLimits`. Every caller changes as well, including the window code, the screenshot tool, the main entry point and the tests. The existing device-list test should keep checking the return codes 0 and 1 and that string 17 is shown, now through `PosiDevice::`. The behaviour itself does not change.